When housekeeping ages out old messages, it removes a record's files by its own rule, which differs from the rule used when the user deletes messages. With "delete attachments" on, it deletes every path in the attachment list of any record marked read or unread. That can include the user's own files listed by an outgoing message later marked read, and attachments another record still lists. Housekeeping should remove message files exactly as every other removal does, so that aging never deletes files that are not its to delete.

Today `DeleteMessageFiles` in housekeeping always removes the body and the header. If the file count is not "0" and the record has a non-empty attachment list, it also removes the list. When `delete_attachments` is set, the list exists and `rfRead` is "0" or "1", it first deletes every path the list names. It never checks where those paths lie, so a file outside the attachment folder goes too. It never checks the record's folder, so an outgoing message the user marked read or unread counts as received. It never asks whether another record lists the same file. The delete-messages code had a stricter private copy that deleted only paths inside `program_folder + "/attach"`. The two rules have drifted apart, and that drift is the real cause.

I don't want to patch this copy to match the other one, because the copies would drift again. Instead I'll route both through `TMessageFileRemover`, the one owner of the rule for what a removal may delete. I build one remover per housekeeping run from `program_folder`, since it probably needs the program folder to find the attachment folder and to see which other records list a file. My `DeleteMessageFiles` then only works out its inputs. The attachment list is passed when the file count is not "0" and the field exists, and an empty string otherwise. A record counts as received when `rfRead` is "0" or "1" and `rfFolder` is not `kFolderOut`. The delete path gets the same `kFolderOut` test, so both callers agree on what "received" means.

I'm also replacing `ReadLineFileOrThrow` on the index with `LoadIndexLinesLocked`. A final line cut short by an interrupted append is probably left out, so housekeeping doesn't split half a record and act on it. That still needs a look to confirm what it does with a missing file and with read errors. The caller already returns early when the index file doesn't exist. I still need to check that `DeleteFileQuietly`, `IsInsideFolder` and `ReadLineFileOrThrow` have no other users here once the old helper is gone.

Tests should pin down the following. Aging out a received record with the setting on deletes its attachments in the attachment folder. It keeps a file outside that folder, and it keeps an attachment another record still lists. An outgoing record marked read keeps all its listed files. The attachment list, body and header go in every case. With the setting off, the attachments stay. An index whose last line lacks its line end is housekept without the fragment being treated as a record.